Ogg Vorbis files do not decode exactly. When a stream's audio fits in a single Ogg page, the first and last samples come out in the wrong place. Seeks near the end of a stream land wrongly in the same way. Other formats are exact, and the header promises exact lengths for Ogg. Mono and stereo Ogg Vorbis should decode sample-exact from start to end and after any seek. Opening, reading, length and the format details reported for the file should behave as they do for every other format.

Today the decoder sends every file through libavformat and libavcodec. It opens the stream, sets rate_ and fileChannels_ from the codec parameters, offsets by startTime_, and resamples into 16-bit PCM in pending_. For Ogg Vorbis, libavformat misplaces the first and last samples of a stream whose audio sits in one page, and of seeks near the end. The trimming is wrong there, so the header's promise of exact lengths breaks on short or tail-seeked Ogg files. libvorbisfile handles granule positions exactly, so I will hand mono and stereo Ogg Vorbis to it. I will not try to patch the libav timestamps myself.

In open() I keep probing with libav. If the codec is Vorbis, the container is "ogg" and there are at most two channels, I remember the bit rate and RIFF format tag, close libav, and open the file with ov_fopen into a new vorbis_ member. I take the rate, the channel count and length_ from ov_pcm_total, and prefer ov_bitrate, falling back to the probed value. isOpen() must be true when either backend is open, and read() should check isOpen() rather than format_. fill() needs a Vorbis path that calls ov_read. Inside that path, OV_HOLE pages are skipped a bounded number of times so damage cannot hang the read, and the channel count must be checked against each link's ov_info. close() has to ov_clear and free the handle. It also resets the new format fields and the count of consecutive unreadable packets, which lets a damaged file stop with a code instead of looping.

Tests should check that a one-page Ogg file and seeks close to the end return exactly the written samples. Random bytes and truncated or damaged Ogg files should either fail to open or end with a code, and never hang.